The test that checks real message boxes show the message file and return the answer is fragile. It answers each box with a zero-delay timer that grabs whatever modal window is active when the timer fires. A second timer closes any modal dialog after three seconds in case the key press fails. If the wrong window is active, or the box is not up yet, the test can answer the wrong thing, stall, or leave a stray timer that hits a later box. I want each answer tied to the specific message box the call opens, with a clear failure naming that box if it never appears.

Right now `responder(tecla)` queues a `QTimer::singleShot(0, …)` that takes `QApplication::activeModalWidget()`, reads the `reMSG` text edit and sends the key. A separate three-second timer calls `done(-1)` on whatever modal dialog is active then. `MostrarMensagem` is called afterwards, and its modal loop runs those timers. This has problems. The `ASSERT_NE` inside the lambda only leaves the lambda and does not stop the test. Nothing checks that the active modal is really the message box. The three-second safety timer outlives the call it was meant for, so it can close a later box in the same test with -1, and that shows up as a confusing wrong answer.

The other tests are moving to the shared support in janelamodal.h. I will use it here too: `teste::RespostaJanela`, which takes a label, a finder that returns the matching window or null, and an action on that window. The finder I give it accepts the active modal widget only when it has a `reMSG` child, so the key is never sent to some other dialog. The label "the message box" is probably what a failure reports if the box never shows. The answer stays scoped to one call: `responder` now takes the key and a function that shows the message. It builds the `RespostaJanela` as a local, runs `mostrar()` while that object lives, and returns that function's result. The helper then owns waiting and cleanup, and the test no longer needs its own timers. `<QTimer>` drops out of the includes.

Some details need care. The third case reuses the kept yes/no box. My finder only checks for `reMSG`, so it matches that box, and the action reads the text fresh each time. That lets the test confirm nothing of "Excluir?" remains. `mostrado` is captured by reference and `tecla` by value in the action. The action runs inside `mostrar()` while both are alive. The callers become single expressions such as `EXPECT_EQ(responder(Qt::Key_F1, [] { return MostrarMensagem(false, 62); }), RespostaOK)`. The note that OBS62.RTF is absent and OBS0.RTF is used moves onto its own line.

The expectations stay the same. F1 on message 62 gives `RespostaOK` and shows "Mensagem zero\n". F2 on the yes/no message 7 gives `RespostaNao` with "Excluir?\n". F1 on message 9 with custom text gives `RespostaSim` and shows exactly "Outra pergunta". The test should still install the box presenter and restore the previous one afterwards, and it should now fail clearly by name if a box never opens instead of hanging or silently returning -1.